The reader is about to find a line's first word differently, with a fast path for short words, and nothing pins down what that must keep. The tests should check that the kept first word is still exactly right for lengths just under, at and over 16 characters, and after leading white space. They should check that words are still cut to 79 characters, and that no stale characters remain after a longer word. The strtof comparison should also cover the new AVX2 number-line scanner, and the tests need the renamed scan headers.

On SSE2 builds, SmdLineSource::KeepWord is gaining a fast path when tokenCapacity_ is at least 16. It loads 16 bytes of the line and marks stops: a space, any byte from '\t' to '\r', or a zero. If there is a stop and the first byte is not one, it stores those 16 bytes with everything from the first stop onward zeroed, and returns. Otherwise the existing loop runs. The reader tests only ever see short keywords and numbers, so a mistake at the edges of this path would go unnoticed.

I want one test that walks a file through the cases that decide which path runs. "triangles" and "7" are ordinary short words. A 15-character word has its stop inside the load. A 16-character word followed by a space has no stop in the first 16 bytes, so it must fall back. A 17-character word followed by a tab is the same case, one longer. "\t\vend" starts with a stop, so it takes the slow path, skips the white space and keeps "end". A 90-character word must be cut to 79. The last line, "a\rb c", checks two things: that '\r' counts as a stop, and that the short store leaves zeros after "a" rather than the v's of the line before. Each line is compared against the expected word with Next and the token.

The AVX2 number-line scanner joins kGeneral and kAvx512 in ExpectSameAsStrtof. UseNumberLineScanner already skips any scanner the processor lacks, so adding kAvx2 to the list is enough. The headers are renamed to smd_field_scan.h and smd_scan_number_line.h, and this file's includes have to follow.